The start-up and shutdown sequence still carries names borrowed from a framework the editor no longer uses. The entry points are called runInitInstance and runExitInstance, and the header, its comments and the test suite name are built around InitInstance and ExitInstance. Comments also cite numbered steps ("Step 14", "Steps 9-11") from a list that nobody reading the code can see. I want these names and comments to say plainly what each part does: starting the editor, ending it, and what each host hook is for. The behaviour and the tests' expectations must not change. This matters because anyone new to the code should be able to follow the start-up order without knowing that old vocabulary.

The start-up code is a free function, runInitInstance, that drives a StartupHost. It calls prepareSettings, parses the switches, looks for a running editor and may hand the arguments over. It then loads settings, creates the main frame, opens either the named files or the previous work, and finally shows the window and posts commands. runExitInstance runs the end of the session: it empties the work folder, saves user data and deletes recovery files. Both live in a header whose name is taken from the framework method it replaced. The host's virtual methods are grouped under comments like "Steps 1-4" and "Step 12", and those numbers point to a list that is not kept anywhere in the code.

I'm renaming the pair to runStartup and runShutdown and moving the header and source to startup_sequence. A filename that names the sequence, not a framework hook, is easier to find and easier to trust. I considered keeping the old names as thin aliases. That would leave two vocabularies in the code, and the callers are few. The one I know of is EditorStartup::start, which already calls through unqualified, so it only needs the new name. Shutdown callers probably exist elsewhere and still need a look, because I'm not keeping the old function name.

The step-numbered comments get rewritten to describe the work each group does. prepareSettings covers paths, data folder, first-run copies, INI cache and language. loadSettings covers settings, keyword/data/history files and key definitions. createMainFrame creates the main window, and false ends the process. The openProject group decides what opens first. The showMainWindow group covers showing the window, start-up scripts and the clocks. The shutdown group becomes "Ending". The helper openPreviousWork also loses its "Step 14" prefix but keeps its list of fallbacks.

Nothing about the order changes. The host interface keeps the same methods with the same defaults, and StartupOutcome keeps the same fields. The signature also stays the same: host, argument vector and PathExists in, StartupOutcome out. This is a rename, so the risk is in what still points at the old names: include paths, the build file listing the moved sources, and any other caller of the exit function. Those must all be updated together or the build breaks.

In the test file I switch the include to startup_sequence.h and rename the suite from InitInstance to Startup. Every runInitInstance call becomes runStartup with identical arguments. The expected logs stay byte-for-byte the same. An empty command line across its setup cases still opens what each case expects. "/W p /P /G a.txt" still yields "load, frame, project p.prf, open 1, show project, post 57609, post 32782". A lone project with documents open adds no new document. A bare "/V" still clears CurrProj and opens a new document.

The second-start cases carry the most behaviour, so their expectations must not move. An acknowledged hand-over ends the run with only "handOver" logged. An unacknowledged hand-over falls back to becoming the Editor. "/M" becomes Independent and never recovers another editor's work. A failed frame ends the run. Keeping these assertions identical is the proof that the rename changed names only. The SaveWork tests share the file and need no change beyond the include.